The Network/Alias Dock Setup window is awkward to use. It has a fixed size, so the grid cannot be made bigger, and the column captions can be cut off. There is no plain way to close it. It opens wherever the system puts it rather than over the window that opened it. Posting an incomplete row gives unhelpful feedback and does not take the user to the field that needs fixing. On every close it warns that a restart is needed, even when nothing was changed. Each of these should behave sensibly.

Today build() calls setFixedSize(850, 555), and the grid only stretches its last section. The first columns keep their default widths, so captions such as "Network Connection" can be clipped, and enlarging the window is impossible anyway. I'll keep 850 x 555 as the minimum and the starting size, so the window can grow, and let every section stretch so the grid fills the space. I'll also set a minimum section size: the header font's horizontal advance for "Network Connection" plus a small margin. That is the longest caption, and this floor keeps every caption readable even at the smallest size.

Closing is currently left to the window frame. I'll add a Close button at the end of the navigator row, after the stretch, connected to QWidget::close. That way it goes through the existing closeEvent path, which already posts a pending edit through leaveEditing. The tooltip should say so. On a non-spontaneous show I'll centre the frame over the owner's top-level window. This applies only when a parent exists and is visible, so a parentless dialog in tests keeps its default position.

FormClose currently sends the restart notice unconditionally, and only then calls UpdateGlobalOptions. To show it only when needed I need two things. The first is an m_changed flag, which I reset on show and set after a successful Post, a Delete, an UpdateAllRecords that reports done, and an enumerator list change that added or changed a row while the window is visible. The second is a snapshot of the combo-derived settings taken right after FormShow. I'll move the combo-to-settings arithmetic into shownInControls() so UpdateGlobalOptions and the snapshot share one definition, and the comparison can't drift. FormClose then updates the settings first, compares verificationMinutes, listeningInterval and listeningUnits against the snapshot, and informs only if rows or settings differ. Afterwards it resets both markers, so a second close without further edits stays silent. I'll expose ChangedSinceShown() for tests.

For Post, empty fields are checked first. MissingFields returns, in order, "Serial Number", "IP Address" and "Network Connection" for fields that are empty after trimming. The alias may stay empty. One Error prompt lists them joined with commas, ending in "is empty." for one field or "are empty." for several. Then focus goes to the first missing column. Trimming matters: an address of a single space counts as missing. For complete but invalid rows, ValidateRow still produces its own messages. It gains an out parameter for the first failing column, and that signature change has to be made in the database class too. If it gives no column, I fall back to colSerial.

focusField has to guard the row index. It also sets m_filling while moving the current cell, so the move isn't taken as the user leaving the row. After that it opens the editor on the item. The row stays in Insert or Edit state because Post returns false before saving.

Tests should cover the following. The exact message for each combination of missing fields, including whitespace-only input, and the focused column, starting from the alias column. For a bad address: the check's own message, focus on the address column, and no rows stored. The restart notice appearing only after a row or settings change, and not after an unchanged open and close. The window centring over a visible owner. The minimum size holding while the window can grow, with the grid widening and no section narrower than the caption width.